The reader view benchmark only times layout of in-memory text: the first page, the per-page figures and the pass over all pages. It says nothing about what a user actually waits for when opening a book in a preview. That wait covers reading the built book file, verifying it, constructing the view and laying out the first page, plus the cost of a later page turn. The benchmark should report that end-to-end open time and a page-turn time against stated targets, so that regressions in the build, read or view path become visible.

Right now `runReaderViewBench` builds a `ReaderView` straight from the text and its record starts, then prints first-page, median, p99, worst and whole-book timings. Every figure starts from data already in memory. Nothing goes through `buildBook` or `readBook`, so the cost of parsing and verifying a real book file never gets measured. That is the gap. A user opening a preview pays for loading the file, reading and verifying it, building the view and showing page one, not just the layout step.

I want a second figure that exercises the real path. I'll write the same bench text as a source file into a scratch folder made with `mkdtemp`, build it to an output file with `buildBook`, and then, over a few rounds, time the whole open sequence. That sequence reads the bytes with an ifstream, calls `readBook` into `BookContents`, constructs a `ReaderView` from `readerViewInputOf(book)` at `ViewFont::Small`, and lays out page 0. Separately, in each round, I'll time one `linesOf` on a middle page as the page-turn cost. I keep the best round of each, because the file is in the page cache after the first build and the best round is the steadiest number. The figure is wall time through `std::chrono::steady_clock`, which matches what the user waits through.

Feeding the bench text through the builder is probably not free. The text appears to carry footnote references, and a build would likely reject references that have no bodies. So I'll append bodies after the main text. The loop that does this emits 50 of them, ids n0 through n49. That count assumes the bench text references no more than those 50; I still need to check that against the text generator. If the build fails, or `readBook` reports an error, I'll print a short line saying so, with the error text where there is one, and return rather than crash the bench run.

There are edge cases. When `mkdtemp` fails I'll skip the figure quietly. The scratch folder gets removed with `std::filesystem::remove_all` at the end of a successful run. The early-return paths leave it behind, which is acceptable for a bench but worth knowing. Before calling the new figure from `runReaderViewBench`, I'll reset the existing `view` so two large views aren't held in memory at once. The page-turn measurement uses `pages / 2`, which is always a valid index once the view has at least one page.

The printed line states the targets next to the measured values: open under 200 ms and a page turn under 10 ms. This file also needs new includes: the build and book-reader headers, chrono, filesystem, fstream, iterator, and stdlib.h for `mkdtemp`. Testing here means running the bench and checking three things. The open line should appear with a plausible page count, the build should succeed with the appended footnote bodies, and the temporary folder should be gone afterwards.